The shipped English layout document has two text slips that users see. The search caption reads "Searching new devices,please wait…" and the device-type column header reads "Devcie Type". They should read "Searching for new devices, please wait…" and "Device Type". The layout-check tests still expect the old wording, so they need updating.

Today the check that shipped documents give no findings once the skin is deployed covers only three documents, and it calls the check in-process. It should cover the document of every language code, 1 through 14. It should run the built program the way a skin author does, and it should confirm that the whole document is reported.

The layout-check test file pins the English document's records. It expects control 5 to read "Searching new devices,please wait…" and the SEARCH_DEVICE_LIST_ITEM_TYPE string to be "Devcie Type", so the typo and the missing space are enshrined in the test. Once the English document is corrected, those two expectations have to become "Searching for new devices, please wait…" and "Device Type". The other assertions in that test, such as the rect of control 0, the textOffset of control 6 and the count of seven strings, do not change.

The "no findings once the skin is deployed" test loops over the fixed resources 149, 150 and 151 and calls the in-process Check helper. That fits a world with three documents. With a translated document for each language code, a hard-coded list goes stale, and nothing would catch a new language whose document produces findings. Rather than extend the list by hand, I loop codes 1 through 14 and ask LayoutResourceForLanguage for the resource of each code. Then the mapping the program itself uses decides which document is checked, and a code that maps to an unexpected resource is still exercised. Several codes probably share a document, so some are checked twice, which costs nothing.

I move the test below RunTarvelo so it can drive the built program with --check-layout on the written document, as a skin author would. Going through the real binary also covers argument handling and output writing, which the in-process helper skips. I assert exit status 0 and an empty stderr file. An exit of 0 could still come with truncated output, so I parse stdout as JSON and require all nine controls and all seven strings. SCOPED_TRACE names the resource, so a failure points at the right document without tagging every assertion.

DeploySkinFiles still has to succeed first, because missing images would otherwise count as findings. The out and err files are reused across iterations; that should be fine as long as RunTarvelo truncates them on each run, which I should confirm. The stricter per-document value checks and caption-fit checks belong to the shipped-layout tests elsewhere. Here I only pin that every language's document passes the check cleanly and is read to its end.